Unit conversion and collision constants are spread across the object code. Some files carry private copies, such as a local radians-to-degrees value or raw hex masks like 0x7f13, and others borrow them from the object-physics helper. Hive's position calculation should use the shared conversion instead, so every object converts angles the same way.

Hive::position works out the hive's "up" direction from the background sprite's rotation. It subtracts 90 and scales by the negated degrees-to-radians factor taken from ObjectPhysics. It then offsets the centre by cos and sin of that angle, times a height derived from the honey sprite's content size and vertical scale. The maths is fine. The problem is where the constant lives: angle and length conversions sit in ObjectPhysics even though they have nothing to do with physics objects. Elsewhere, RoboCam keeps its own 57.29578f, and Cart and Wheel hard-code collision bits.

The work is to move these onto a shared Units header that holds kRadiansPerDegree and kPointsPerMetre. Here that means including it and using units::kRadiansPerDegree with the same sign and offset, so the value is unchanged. I keep the ObjectPhysics include in case other code in the file still uses it. That needs a check. Whether the old ObjectPhysics constants can be dropped depends on remaining callers, so that is also still to check. A test should pin Hive::position for a few rotations, such as 0 and 90, and confirm the result matches the earlier numbers.